In melodic mode, the crossfade between stretch grains should take the same time at every sample rate. It also should not cost more work for each sample. When the host changes the sample rate, the melodic grain output should follow that rate the same way the rest of the stretch stage already does.

Today `setRate` resets the rate-dependent state. It forgets `designedFor`, clears `geometryValid`, zeroes `stretchBuffer` up to `storeLength` and resets `unboundedAge`. But `readGrains` only receives the buffer, write position, previous state, geometry, `melodicMode` and `storeLength`, so it gets nothing that tells it how long a melodic fade should last in samples. The fade is probably either fixed in samples or worked out again on every call. I want one small object that holds values derived from the sample rate. `setRate` recomputes it once from `fs`, and it goes into `readGrains` by reference. Passing `fs` and computing the fade inside the grain reader would move that arithmetic into the per-sample path. It would also spread the fade logic across places that do not own the rate.

The object holds only derived values, so `clear()` should leave it alone. It only has to be refreshed in `setRate`. I still need to check that its default state is harmless if `step` runs before any `setRate` call. Every caller of `readGrains` has to be updated for the new parameter. Tests should check three things: the melodic fade lasts the same time, not the same sample count, at two different rates; a `clear()` does not change it; and the path that passes `converterOut` straight through, without grain mixing, produces the same output as before.